In twelve-channel mode on the Medium and Narrow screen classes, the chest-lead traces in the right column keep running past the end of their grid. The time labels are also a problem. In twelve-channel mode they appear only under the limb column. They sit at a fixed distance from the bottom of the image, so on Wide and Medium the window's status bar hides them, and with fewer channels they float far from the bands. Every lead should stay inside its own frame in every screen class, live and in review. Both columns should carry time labels, and the labels should be readable just below the lowest band.

Today the twelve-channel sweep sends the chest leads to x positions that do not respect the right column's own grid. The existing test even pins this down. On the last plotted record the right column reaches 1230 on Wide, but 990 on Medium and 770 on Narrow. The eight-channel label positions show that the grid really ends at 970 and 755 in those classes. On Wide the numbers happen to agree, so the bug only shows on the smaller screens. The likely cause is that the right column's x is the left column's x plus a fixed offset, not a mapping onto the right column's own width. The fix is to have each column run from its axis to its own grid end. The limb leads should stop at the left column's right edge (610, 490, 380, 930 across Wide, Medium, Narrow, ExtraWide). The chest leads should stop at the overall right edge (1230, 970, 755, 1870).

I could clip the drawing at the canvas instead, but that would cut the tail of each sweep off rather than fit it. The trace would stop short of the grid end or lose samples, and the review drawing would still disagree. Mapping x per column keeps the trace whole and ends it exactly on the last grid column. Review drawing has to follow the same rule at every compression. Its test should check that teal pixels end exactly at RightEdge on Medium and Narrow.

For the labels, the present code writes them at ChartHeight - 20 for both modes. The old test counted black in the strip from y 900 on Wide, and that strip is where the status bar covers the image. I want a layout value, TimeLabelTop, that places the label below the lowest band whatever the channel selection. On Wide the label must end above 900, and on Medium above 668. The lowest base line must stay whole under and beside the label. In twelve-channel mode each label position should be emitted twice, once under the limb column and once shifted into the chest column, with the same text because it is the same record's time.

I'll write a parameterized test over every class in both modes. It draws a sweep and a half of full-scale alternating samples (0 and 247) into a real image, so every column holds a steep segment. It asserts that every pixel of a lead's colour lies inside that lead's allowed area. That area is its band from the margin to its grid's end. The six chest leads all share teal, so their area is the whole right column from the top down to C6's band bottom. After one full sweep, the column at Right - 2 must hold the trace. After the wrap, that check is dropped because the wipe has cleared it, but containment still has to hold.

The RecordingCanvas test should keep the ends per colour, max x over teal lines against max x over the others. The first segment should still be pinned at Margin + 2. The label tables get an ExtraWide row and interleaved left/right pairs for the twelve-channel case.

The other edge case is the label test across one to eight selected channels. Band bottoms move with the selection, so I check the label against the maximum band bottom and not against a constant. I also check that the strip left of the label at TimeLabelTop + 3 stays background.